The Wine-on-kernel tests for `set --os2-length 9` and for the panel's save expect one fixed sequence of reports at the USB gadget: one read-back, the save, and maybe one more read-back. But the tool and the panel are free to read back more than once, for example while retrying or confirming a save the unit did not keep. The tests then fail, or they pass on an exact count that means nothing. Instead they should check what matters: a read-back comes first, exactly one save is sent with the right bytes, and every other report is a plain read-back. The panel test should also run with a fixed language.

Right now each test pulls reports from its `SetReportRecorder` one at a time with `next(kernelTimeoutMs)` and compares them in order. The CLI test expects a read-back, `Report(2, os2LengthByte, 9)`, then one more read-back. The two-unit test expects only the read-back and the save on the chosen unit. The panel test expects a read-back and then a report of `reportBytes` length with command 2 and byte 9 at `os2LengthByte`, and it checks nothing else in that report. All of this fixes the exact number of read-backs. That is an implementation detail. A save the unit does not keep probably leads to more read-backs, and their number is not something these tests should pin.

My plan is to drain the recorder first and then judge the whole set. The first wait uses `kernelTimeoutMs`, since the first report may take a while to come through Wine's stack. After that a shorter 3000 ms quiet period ends the collection. Once nothing arrives in that window, I assume the tool is done. Collecting everything also means no extra read-back is left in the recorder for later steps to trip over. In the panel test, the unplug and the check that the replug is seen come next.

The check itself works like this. A report with command 2 at `commandByte` and length `reportBytes` counts as a save and must equal the expected save report. Every other report must equal `Report(1)`, the read-back of an all-zero block. There must be exactly one save, and the first report must be a read-back. I could have matched a pattern like "read-backs, save, read-backs", but with one save counted and a read-back first, that adds little. It would also fail if the tool ever sent a read-back between steps in some other order that still makes sense. A report of the wrong length falls into the read-back branch and fails there, which is the right outcome.

For the panel I tighten the check. It now compares the full save to `Report(2, os2LengthByte, 9)` instead of only two bytes. That holds because the panel's fields were never edited, so the other parameter bytes stay the unit's own, all zeros here. If that assumption were wrong, the test would say so clearly. The panel run also gets `TARVENIK_PROBE_LANGUAGE=en`. I expect the probe matches on English text, so the result should not depend on the host's locale. I still need to confirm the probe plugin reads that variable.

Failures should be easy to read. When they come as a list of unnamed byte vectors, a mismatch is hard to diagnose. So I render each report as its size plus the indices and values of its nonzero bytes. Then a failure shows right away where the command and length sit. I attach that text to every expectation except the check that some report arrived.

The tests should still show that nothing reaches the unit that was not chosen: the `firstRecorder.next(1000)` check stays. The uhid device must also never be asked for its report. The `did not keep` error and the exit status 1 stay as they are.